Course authors cannot see which answers an exercise item accepts besides its own. The only record is the engines' hidden variant rules, short-form handling and wording lists. Authors need every engine to list, for each item, the further answers a check may take and the rule behind each one, so they can review what an item really accepts.

Today each engine's check quietly decides whether a typed answer passes. The gap engine's AcceptedVariant, for example, keeps its contained-form, equal-form and small-letter tables as function-local statics, and nothing can enumerate what they would let through. In this shared header I declare a small pair type, FurtherAnswer, holding the answer text and the rule that adds it, plus a list alias. The gap, completion, sentence and word-form engines can then each return a list of these. To reuse the gap engine's tables I move them out to namespace scope. Short forms are the awkward part. The checks fold them in at the same place, in the middle of a sentence, and so on. Rather than mirror each engine's exact rows, I add ShortFormSwaps. It produces every text with one auxiliary swapped between its long and short form, covering joined forms like "'s" and "'ve", odd negatives like "won't", and "n't" verbs.

ShortFormSwaps is deliberately wider than any engine, so whatever an engine takes appears among its results. The engine's own check stays the judge of which ones it really takes. An apostrophe replacement has to join the word before it, and a capital has to carry over at the start of the text. Tests should pin single swaps both ways ("is going" to "'s going", "He isn't" to "He is not") and check that no double swaps appear. The sentence engine also uses these swaps as keys into FixedWordings, so that needs a test too.